An image LED drawn into the static layer is not always redrawn when its look changes. Changing its symbol, or changing its palette after the symbol has been switched away and back, can leave a stale cached image. The cached image should always match what a fresh paint would show.

The static-layer tests use ExpectChangesRedrawn to check that a control's cached drawing is refreshed after each kind of change. TKvLights already has cases like "cut off". TKvImageLed has none, so I suspect its cache key or invalidation misses some of its visual state. The likely gaps are the image type, and the palette once a symbol has been selected. The palette is reached through Palette(), and a change to it may not notify the LED, or the LED may only look at it for some image types. The fix probably belongs in TKvImageLed's change notification, or in whatever its static-layer signature covers. I still need to check which of the two it is.

I put the LED in the active state first so that the palette colours actually show. The tests should pin down a plain symbol switch. They should also cover the sequence of moving to symbol 3, back to 0, setting the high palette colour to yellow, and returning to 3. That catches a cache that stays keyed to an earlier palette state across symbol changes.